Printing a long roster can sit silent for a long stretch. Nothing is reported while the TAB columns are measured over the whole document, and nothing while the painter writes out the finished document at the end. The progress window then shows no movement, and the runner can give the print up at its ten-second silence limit even though work is going on. Every phase that grows with the document should report its progress.

Today RosterPages::Paint hands every line to TabColumns::Replace in a single call, so a long document is measured with no word at all. Only the layout, which steps every kLinesPerStep lines, and each page painted are told. EndDocument then calls painter_.end(), which writes out the last page, the fonts and the index in one go, again in silence. I can feed the columns in chunks of kLinesPerStep lines, calling Replace at the growing offset, and tell kColumns after each chunk. The painter's end cannot be split, so the only sign of its progress is the bytes reaching the output buffer. I pass an optional CountedBuffer that the device writes to and hook a write callback onto it inside a new End(). That callback tells kWritten every kBytesPerStep bytes, with a total of 0 until the last report gives the full size. I clear the callback after end() so it doesn't outlive the local counter it captures.

With no buffer, End keeps the old plain end(). On failure it sets failed_ and skips the final report. I default step_ once in the constructor rather than on every Paint. The runner must count the two new keywords and show kWritten in KiB, and the progress text needs Italian wording for both. Tests should check the chunked kColumns counts, including a last chunk shorter than kLinesPerStep. They should also check that kWritten starts at the buffer's size, comes with a total of 0 while writing, and ends with done equal to total.